The leave-values loader reports failure through its own ok/message struct. Meanwhile the lexicon loader, settings saving and saved-game parsing are moving to the project's common result type. Leave loading should report success or a reason the same way, so that callers and tests handle every loader alike.

Today ParseLeaveValues and LoadLeaveValues return a LeaveLoadResult, a bare struct with a bool and a message. The message names the file and the reason when the load is refused. Its only job is to carry that reason out. The same job is now done by Result<> from base/Result.h, which the lexicon loader is also moving to. Keeping a one-off struct means every caller checks ".ok" on one loader and "ok()" on another. So I'm dropping the struct and returning Result<>. The Refused helper builds its failure with Fail(), and success is an empty Result.

Callers must follow. LoadExpertLeaves can return the Result itself rather than a bool, and still store the message in LeavesProblem. The match command, the benchmark and the tests switch to ok() and message(). Behaviour must not move, and the tests should pin that down. A damaged or missing file is refused with "leave file <name>" plus the reason, a refusal leaves the caller's values untouched, and the shipped file still round-trips through LeaveValuesText.